The report designer only keeps a bare log of changes, so there is no working undo or redo, and whatever the inspector changes has to fit a real history. Renaming a view in the inspector should be undoable along with the bands that point to it by name. Changing a page's type wipes its views, so both the undo and the redo history must be emptied then. Selecting or editing many views at once also refreshes the inspector far too often and too slowly. F11 should still grow the inspector once the designer handles its own keys.

Today the inspector code calls AddUndoAction(acEdit) before every view property edit, and ClearChangeLog when a page-type switch clears the page. That log is only a list of view names, and the designer header is moving to real undo and redo buffers with their own recording calls. So ApplyProperty has to speak that language. When the page type changes, Page->Clear() removes every view, so any record in either buffer would refer to views that no longer exist. I clear both with ClearUndoBuffer and ClearRedoBuffer, the same pair the file-open, new-report and page-move paths will use.

Renaming is the special case. A band can link to another view by name, so undoing a rename must also restore those links. The header promises RecordRename, which records the selection plus the bands linking to it by name. The edit path therefore picks RecordRename when the edited property is the name and falls back to AddUndoAction(acEdit) for everything else. The early return that refills the inspector and bails out stays ahead of this, so a refused edit records nothing.

The other complaint is the inspector's cost. FillInspector rebuilds every row on each call, and selection changes come in bursts: rubber-band selection, select-all, paste, undo replay. I want a deferred variant, FillInspectorLater, that sets a pending flag and posts one zero-delay QTimer::singleShot tied to the form. Further calls while the flag is already set return early, via std::exchange. FillInspector clears the flag on entry, so a direct call made in the meantime makes the queued one a no-op instead of a second rebuild. Because the timer's context object is the form, a form that dies first never runs the lambda. The existing InspectorBusy, InspForm and Page guards still apply inside FillInspector. The flag needs a member declared in the class, default false. Callers such as the selection-change path can probably switch to the deferred form, and I still need to check where SelectionChanged ends up.

Inside FillInspector there are two quadratic spots. The common-property test calls FindPropRec, a name search, on every object for every record of the first one. Views of one kind register the same list in the same order, so I first check the record at the same index, guarded by i < O->PropCount(), and only search on a mismatch. The value loop built the placeholder for every object even for editor-only properties, whose shown value is just the "(Name)" placeholder and identical for all. Those now take the placeholder once and skip the loop. Other properties take the first object's value, then compare the rest and break at the first difference, which empties the row exactly as before.

The F11 QShortcut goes away. The designer now turns on key preview and routes keys through FormKeyDown, and a separate shortcut would probably compete with that. Growing the inspector on F11 has to be handled there instead, and I still need to confirm that. With the shortcut gone, the QShortcut include is no longer needed. The file needs QTimer and the utility header for std::exchange.

Tests should pin down several things. A burst of selection changes produces one inspector rebuild. A mixed multi-selection shows empty rows where values differ and filled rows where they match. Editor-only properties show their placeholder. Undoing a rename restores both the name and the linking bands' references. A page-type switch leaves both buffers empty. F11 still grows the inspector.